When a command connects to a directory server, it runs its operation on one session and stops at the first connection failure. It never moves to another of the configured servers, and it never says which server did the work. Commands should carry on with the next server when the connection fails. A successful result should name the server that served, and a failure should say where it happened.

Today run_connected connects, optionally binds, calls the operation once on connection.session, then disconnects. On success it returns kExitOk without reporting anything. On failure it hands the Failure to print_failure. The operation is a plain std::function over Session&, so it cannot be repeated on another server. Moving between servers belongs in the connection layer, as run_with_failover with a ServerOperation, rather than in each command. The command then passes a `report` callback, which prints its result together with the ServedBy. That way the JSON printers (print_done, print_entry_list) can add the server to their output. I also print the served-by line to err. The header and every caller have to change to the new signature.

Failures need care. A failure that ended the tries presumably fills failure->servers and names every server itself, so I pass no server for it. Any other failure came from the server that was serving, but only when connection.session is non-null, so I pass that server. Tests should check the served-by output on success, a failover moving to the next server, and that an exhausted failure carries no separate server.